The report's Sun altitudes (-0.25° for rising and setting, 19° dawn depression, 17° nightfall depression) are typed out separately in several places: the timetable altitude defaults, the report's sine constants, the prayer settings defaults and the Horizon::Report case. They should come from one shared definition so they cannot drift apart.

Right now SunAltitudes defaults to horizon -0.25, dawn -19 and nightfall -17. The report's computation keeps its own kHorizon, kNightfall and kDawn for its sines. PrayerSettings defaults fajrAngle to 19 and ishaAngle to 17. HorizonAltitude returns -0.25 for Horizon::Report, and AltitudesOf falls back to -17 when the Isha angle is NaN. If one copy changes and the others do not, the report and the default method disagree without warning. So I'll put the values in this header, next to SunAltitudes: kReportHorizon, plus kDawnDepression and kNightfallDepression. The two angles are kept as positive depressions because the settings store positive angles, and each user negates them where it needs an altitude.

The report file then takes its sines from these constants and drops its local copies. The prayer settings, HorizonAltitude and the nightfall fallback use them too. The values do not change, so a test should only confirm that a default SunAltitudes gives -0.25, -19 and -17, that default PrayerSettings still give 19 and 17, and that the report's times are unchanged.